When the Qt front end runs with a system font wider than the one the forms were laid out for, button and label captions that are only slightly too wide get cut with an ellipsis. For example, "Convert C -> INC" shows as a truncated stub with a tooltip. Cutting should be the last resort. A caption that overflows only a little should still be shown whole. Only captions that are far too long should be elided, with the full text in the tooltip. The host tests need to cover both cases.

Today `fitCaption` measures the caption with the widget's own font, and elides it as soon as `horizontalAdvance` exceeds the room. The test `uiqtLongTextsShowTheirStart` relies on this: it sets "Convert C -> INC" on Command1 and expects it cut, with the whole text as tooltip. The plan is to step the font down before eliding, through 0.95, 0.9, 0.85 and 0.8 of the form's point size, and to elide only if even four fifths does not fit. The base size has to be remembered in a widget property set by `applyFont`. Otherwise repeated fits would shrink the font cumulatively, and a caption that later gets wider room would never grow back. I prefer this to shrinking the font arbitrarily or scaling the whole form, because it keeps the type close to the form's size and touches only the overflowing control.

That changes what the existing test means. "Convert C -> INC" might now fit at a smaller size, so the "too long" case needs a caption no reduction can save: "Convert C -> INC and write the file". Its tooltip expectation follows. I then add a case for the new behaviour. I set the short caption back, and size the button to about nine tenths of the text's width in the label's font plus twice the margin. The margin is `PM_ButtonMargin` plus `PM_DefaultFrameWidth`, and the width is converted to twips by multiplying by 15. The test should check four things: the text is shown whole, the button's point size is below the label's, the shown text fits inside width minus margins, and the tooltip is empty.

Separately, the test's `app()` helper sets the application name to "VRX_Monitor". The program now takes that name from a single `PROGRAM_NAME` constant in `Run`. The literal in the test's `app()` is dropped, so the test no longer hard-codes the program's name. Whether any test relied on that name, such as a message-box title, still needs a look.